When the player's data folder holds something named like a kept game file that is not an ordinary file, such as a named pipe or a device, the game still treats it as the player's copy and reads it. That read can hang or never finish. Only a regular file should count as the player's copy. Anything else should make the game fall back to the installed folder.

Today guiFileFolder builds the path of the player's copy in the user data folder. It returns that folder when the file name is non-empty, pathExists is true and isFolder is false. So folders are already rejected, but a FIFO, a device node or a socket passes the check, and a reader that opens a pipe with no writer blocks. Adding more exclusions to the negative test would keep missing some type. I'd rather test positively: call stat on the OS path from toOsPath and require S_ISREG. This also folds the existence check into one call. stat follows symlinks, so a link to a regular file still counts, which seems right. The header comment needs to say "plain file".

The test should cover the new case next to the existing folder case. It creates a pipe with mkfifo under data/velmora. It then asserts that creation succeeded and that guiFileFolder returns the installed folder for that name.